The unit database header still spells the record size as UNIT_DB_RECORD_SIZE, a macro-style name, while its neighbours such as kUnitDbFileSize and kUnitCount use the project's k-prefixed constant style. The odd one out gets copied into every caller: the receiver's load path, the registry, the fuzz harnesses and the test-file generator. The record size constant should follow the same naming as the rest, with every user updated at the same time. Nothing about the file layout, the 40-byte record or the generated test files may change. This is a rename only.

Today the header defines the record size as an inline constexpr int named UNIT_DB_RECORD_SIZE, set to 40, and computes kUnitDbFileSize from kUnitCount times that value. This generator program uses the constant in several places. Put turns a record number and offset into a byte position. PutUnit and the odd-fields case write a zero into the last byte of a record so that it has its full length. The odd file fills record 0 with 0xFF byte by byte, and the too-long case grows a full file by exactly one record. The name is the only thing out of step; it looks like a preprocessor macro but is a typed constant.

I'm renaming it to kUnitDbRecordSize. It stays an int at namespace scope, so every arithmetic use keeps its type and its casts. I could leave a deprecated alias under the old name so callers can move over time, but every user is in this project, so one clean rename is simpler and leaves no second name behind. I'm doing it together with the header's move of the descriptor to an Fd wrapper, since that header is being touched anyway. The rename itself does not depend on that work.

Every use has to change in the same step, or the build breaks. That covers the header's kUnitDbFileSize definition, the record pointers in ReadDB_and_FillU_onStartUp and CheckLoaded, Registry::DeleteUnit's zeroed record, the fuzz checks that keep writes inside one record, the DatabaseBytes and FullDatabase helpers, and this generator. A project-wide search for the old spelling should come back empty afterwards, including in comments and docs.

Nothing about behaviour changes, so there are no edge cases beyond the value staying 40. The existing tests already pin this down. The size check still rejects the one-record-too-long file, and the loaded-record checks still line up with the bytes the generator writes. Running the generator before and after and comparing the output byte for byte is a cheap extra check that the rename kept every offset.